Several lines in this test file run past the project's column limit, probably 120 characters. They are the signature of the `changeFile` helper, the file list in the loop of the "changed file is processed once quiet" test, and an `EXPECT_EQ` on the "Processed" count of the finished scan pass. A formatting check or a plain diff review flags them, and other test files have the same problem. The file should fit within the limit and read the way the formatter would lay it out, with no change to what any test does or checks.

The file is otherwise tidy, but three statements are each one long line. The first is the `changeFile` helper's parameter list, which ends with `size_t pending = 1`. The second is the range-for over three paths, `LOG.TXT`, `resumeInfo` and `resumeInfo.tmp`, under `C:\svc`. The third is the `EXPECT_EQ` that compares `values("Finished Scan pass", "Processed")` with the expected count string built from `second.counters.processed + rest.size()`. Each goes over the width the formatter enforces, so the formatter would reflow them and a check would fail. Nothing about their meaning is wrong.

I want the fix to be purely about layout. I'll wrap each at the point the formatter would pick. For the helper, `size_t pending = 1` moves to a continuation line aligned with the first parameter. For the loop, the braced list of paths moves below the `for (... :` header. For the assertion, the expected `std::vector<std::string>` argument moves to a second line aligned with the first argument. Pulling the long expression into a named local is another option, and it suits one of the other tests, where the expected vector of runs reads better with a name. Here plain wrapping keeps the tests textually closest to how they read now and adds no names. Default arguments, the `lcn += 20` side effect inside the loop and the order of the paths all stay exactly as they are. I also have to be careful not to break the single statement that forms the loop body.

The other test files over the limit get the same treatment at the same time: a chained byte-builder call wrapped before `.bytes()`, and the named local for the expected runs. Nothing needs a new test. What has to hold is that every existing test compiles and passes with identical results and that the formatter check reports these files clean.